A run report now measures each timed run over the map. It finds the moment of least clearance, the top speed and any keepout entries. Today these moments appear only as text in a message box, so the user cannot see where on the map they happened. The worst moments should be marked visibly on the map view, next to the drawn runs, so problem spots can be found at a glance.

Today drawRuns only calls drawTimesteps over the shown range, from app.runs.shownFrom to app.runs.shownTo. Nothing on the map reflects the report. The report side is meant to fill app.runs.reportMarks with cell coordinates as pairs of ints. So the missing piece in this file is drawing those cells whenever the runs are drawn. I add a drawReportMarks pass after drawTimesteps, so the marks sit on top of the trails.

For each mark I ask app.view.cellRect for the cell's screen rectangle and skip it when that fails, which is probably when the cell is outside the view or no map is set. I draw with the red pen around the cell centre. The arm length is the cell width with a floor of 6 pixels, so the mark stays visible when zoomed out. Each of the four arms runs from that distance in to a third of it, which leaves the centre clear so the trail underneath still shows. The std::pair initializer list needs <utility>. The mark is drawn in drawRuns only, not in drawRunsAnimated. Whether drawRunsAnimated should also draw it is something I still need to check. The report test should check that reportMarks holds the expected cell, for example (120, 200) for the wall approach.